When Tavelin is installed and started from the desktop menu or a terminal, Help and Licence only work if the working folder happens to hold the documents. The program looks them up by bare name in the current directory, so starting it from the home folder reports "Could not find TavelinHelp.chm" or "Could not find Tavelin_License.htm". The documents should be found from where the program lives: beside the executable, or in the installed data folder share/tavelin. This should hold whatever the working folder is. The install and build tests should check that the documents end up in that data folder.

Right now HelpLinks::openDocument builds a QFileInfo from the bare name and checks isFile() against the current directory. openHelp likewise probes "help/index.htm" relative to the working folder. The install therefore relies on the desktop entry's Path key to start the program in the documents' folder, and the install test checks that the Path folder holds the licence and the help pages. Any other way of starting the program finds nothing.

I'll give openHelp and openLicence the program folder and search a short list: the program folder itself, then ../share/tavelin beside it, cleaned with QDir::cleanPath. The first match wins, and its canonical path goes to the shell. Looking in the program folder first keeps a build or unpacked tree working. The share/tavelin folder matches a normal prefix install. I'd rather not fall back to the working folder at all. A stray file there shouldn't be opened, and the handler tests should show that a document found only in the working folder counts as missing. The bare-name wording of the "Could not find" message stays.

The build also needs to put TavelinHelp.chm under share/tavelin in the binary dir, not under docs. The install has to place the licence, help/index.htm, help/proxy.htm, help/style.css and the chm under share/tavelin. The callers of openHelp and openLicence have to pass the program's folder. That is probably QCoreApplication::applicationDirPath, but the call sites still need a look. Whether the desktop entry still needs a Path key is a separate question, and the install test will no longer rely on it.

This test file switches its expectations to the new place. The compiled-help check reads the chm from TAVELIN_BINARY_DIR/share/tavelin. The install check looks in root's share/tavelin instead of the desktop entry's Path folder, for the licence, the help pages, and, when compiled help is built, a chm that is byte-identical to the built one. The Icon and Exec checks stay as they are. In the handler tests, each document should be found beside the program and in share/tavelin while the working folder is elsewhere. It should be reported missing when it lies only in the working folder or nowhere.